Running `kivradoc comments` on a project with many sources writes one comment file after another, so it is slow. It should share the files out among threads and still print the paths in project order. Where several sources share a bare name, the last should win, as it does now.

Right now extract() builds its list's file label through a helper, bareFileName, that sits in the anonymous namespace. It takes the text after the last native separator or backslash. The comments command needs that same label before it extracts anything. It has to group sources that would write the same output file, so that each group runs on one thread in project order. Copying the logic into the command would let the two drift apart. So I'll turn the helper into a public static, CommentExtractor::fileLabel, declare it in the header, and have extract() call it. The behaviour is the same as before.

In the command, the group key is the trimmed label, matching what commentFileBytes trims before writing. The date and version get read once up front and passed in, so every file carries the same stamp. A test should cover 24 sources plus three Same.bas files. It should check that stdout comes out in tree order and that b/Same.bas's content wins. A rowless c/Same.bas must leave that content unchanged.